Turn failures record their error class as a bare number: 2 for the engine's own errors, and 0 as the default, which retry logic treats as non-retryable. The turn task also decides whether a joined task was aborted or threw by comparing the join error's message text. Both are fragile. Error classes should be named values, and the abort-versus-exception distinction should not depend on message wording.

Right now `turn_select_loop` emits the prompt-rejected `Error` with a literal class of 2. `join_turn_task` sets `outcome.error_class = 2` and decides between "cancelled or aborted" and "panicked" by checking whether `join_error->message` equals `korvane::async::detail::kTaskDestroyed`. That makes the outcome depend on a string constant: if the text changes, or an exception's what() happens to match it, the label is wrong. The join layer can report a `JoinErrorKind` with each error, with `Destroyed` set wherever `kTaskDestroyed` is used now. I will test `kind == JoinErrorKind::Destroyed` and keep showing `message` only to people.

For the classes, `TurnOutcome::error_class` becomes the `ErrorClass` enum, defaulting to `Final`. So 2 becomes `ErrorClass::Engine` here and in the turn loop's `own_error`, and the loop's `error_class != 0` test becomes `is_retryable_class`. I need to check every other place that builds `EngineEvent::Error` or compares the outcome's class. Tests should confirm that a task destroyed under its runtime still reads "agent task cancelled or aborted", that an escaped exception still reads "panicked", and that the joined outcome reports `ErrorClass::Engine` together with "internal_error".